Calling SetText on a styled text field throws away where the user was. The caret jumps to the start and the view scrolls to the top. Replacing the text, for example after an update, should keep the selection and the scroll position wherever the new text still reaches them.

Today SetText fills the document with setPlainText and clears every character format. It then puts a fresh cursor at the document's start with setTextCursor. That cursor reset is what moves the caret to position zero, and setting new content also scrolls the view to the top. My fix is to record SelStart, SelLength and the vertical scroll bar's value before the text is replaced, then restore them afterwards through SetSelStart and SetSelLength. I want to keep going through our own setters rather than build a QTextCursor by hand. I expect they clamp to the new text length, which covers text that got shorter, but I still need to check that they do. I also keep the manual format clearing, because QTextEdit::setPlainText would carry over the caret's leftover format.

Restoring the scroll value straight away is not enough. The scroll bar's range may not be updated until the document is laid out, so setValue could be clamped to a stale maximum. Calling document()->size() first forces the layout. The header comment needs the new contract added. A test should cover three cases: a selection kept within the new text, a selection clamped when the new text is shorter, and the scroll value kept on a long document.